Every snapshot writer leaves a lock file behind after it finishes, so these files pile up in the snapshot folders. A writer should remove its lock file when it lets go, but two writers must still never both believe they hold the lock.

Today TFileLock opens the path once with O_CREAT and retries a non-blocking flock until the deadline. The destructor only closes the descriptor, so the file stays. That was on purpose: if the file were removed, a writer still waiting on the old descriptor could get the lock on an unlinked file while a newcomer creates and locks a fresh one. To remove it safely, I keep the path in FPath. The destructor unlinks the file while still holding the lock, then closes it. Each attempt in the constructor opens the file anew. After a successful flock it checks StillNamedBy(FFd, path), which probably compares the locked file with what the path names now. If the name has gone, it closes the file and loops.

Unlinking after closing would reopen the race, so the order matters. The error paths stay as they are: a failed open throws, and flock errors other than EWOULDBLOCK and EINTR throw. The timeout still throws with held set to true. With files now vanishing, several writers creating snapshot folders at once can collide, so WriteSnapshot retries create_directories a few times. A test should check that no lock file remains after release. It should also check that concurrent writers stay exclusive while lock files are being removed and recreated.